The source formatting is inconsistent across files: some comments are aligned into columns, includes are out of order, and long lists wrap differently in each place. The aim is one uniform, tool-enforced style, so that diffs show real changes and not whitespace churn.

Right now StartupValues pads every member except businessYearColumn so that its trailing "field N" comment lines up in a column. Other files have their own quirks. Include blocks are not sorted. Templates put the template line and the declaration on separate lines. Initializer lists for arrays like targets and controls are hand-wrapped and column-aligned. The cause is hand formatting with no single rule behind it. The fix is to run the project's formatter over everything, not to tidy this one struct by hand. In this struct that means single-space trailing comments, with no change to members, order or isUnattended.

The fields and their comments have to keep the same meaning, because SplitCommandLine still fills them by position through the targets array. Only whitespace and include order should change. One risk is that a reordered include exposes a header that does not compile on its own, so every touched file has to build. There is no new behaviour to test. What has to hold is a clean build, the existing tests still passing, and a second formatter run producing no changes.